The "Mins" read-out on the chart cursor can disagree with the "Secs" read-out beside it. At 59.5 s it shows "Mins 0:60", and at 0.5 s it shows 0:01 while Secs reads 0.500. It should read like a stopwatch: whole seconds reached, never 60, never ahead of Secs.

Today minutesCaption takes the whole sample n, which counts tenths of a second. It builds the minutes as n / 600 and the seconds as a separate remainder, ((n % 600) + 600) % 600. It then formats rest / 10.0 with "#00", and that formatting rounds the fraction. So 59.5 s becomes "60" inside minute 0, and 0.5 s becomes "01". For negative n the two halves also disagree. The minutes truncate toward zero, but the remainder is forced positive, so the two parts describe different instants.

I will instead reduce everything to one number, the whole seconds reached: the absolute value of n divided by 10 with integer truncation. Minutes and seconds both come from that value, and the seconds are formatted as seconds % 60 with "00", so they cannot round up. A negative cursor gets a leading "-" instead of a mixed-sign split. Minutes are not wrapped into hours, so 37234 should read "Mins 62:03". Tests should pin 59.5 s to 0:59, 0.5 s to 0:00, 60 s to 1:00, 119.94 s to 1:59, and the over-an-hour case. The existing half-to-even row should keep reading 0:00.